Two faults in the purchasing-power window. Once a field's fault mark is taken off, the field is left in the desktop's colours rather than the window's. Also, a country chosen while the window is hidden, such as the schilling, is remembered: the next answer spoken after the window opens starts with the country's name instead of the amount. The mark should leave the field's look untouched, and only a country change made while the window is open should be spoken.

Today `MarkFault` marks a field by giving it a style sheet with a red border, white background and black text, and clears the style sheet to unmark it. Once a style sheet has been set and taken off, the field no longer follows the window's own colours. Spelling out every colour in the sheet would still tie the field to whatever the sheet says. Changing the palette would not give the red border. So I am drawing the mark as a separate child widget sitting over the field. It is transparent to the mouse, takes no focus, and keeps to the field's rect through an event filter on resize. It paints a 2-pixel frame in `ProblemColour()`, is created once, and is then only shown or hidden. The fault test should check two things: that a visible direct child covering `f.rect()` appears exactly on the field at fault, and that every field's style sheet stays empty.

The second fault is in `PurchasingPowerWindow::FieldChange`. It returns early when the window is not visible, but it leaves `country_changed_` set. A country picked while the window is hidden therefore gets announced with the first real answer. Clearing the flag in that early return fixes it. In `AnotherCountryIsSaidByItsName`, I will first click Image10 while the window is hidden, open the window and type a year. The pending announcement should start with "1 000,00", not the country. Then I press Escape, click Image1, and let the existing checks run unchanged.